The platform's provider components (the ones that resolve client updates against a dataset) have no way to work through our datasets today. They need the dataset to run ad‑hoc statements with positional "?" parameters, to start and end transactions, to report its key fields, quote character and default ordering, and to let them swap its command text or reset it. Without this, datasets cannot be used behind a provider. MySQL datasets must also report the back quote as their quote character so generated SQL quotes names correctly.

Right now TCustomDADataSet exposes SQL helpers such as SQLSetOrderBy and SQLGetOrderBy, plus its provider record set through CRRecordSet, but nothing that the platform's provider layer calls into. I am adding a provider‑support group to the dataset class. PSGetParams, PSGetQuoteChar, PSIsSQLBased and PSIsSQLSupported are simple inline answers. A virtual QuoteChar defaults to a double quote, and the MySQL dataset overrides it to the back quote. That same virtual also lets a dataset's command parse quoted parameter names in the dataset's own quotes.

PSExecuteStatement rewrites each "?" to ":1", ":2", and so on, and renames the incoming params the same way; params with no kind become input. When a result set is requested, the rows come back in a fresh dataset from the connection. So the connection needs a CreateDataSet factory next to CreateSQL, and the MySQL connection overrides it to return a TCustomMyDataSet. Without a connection the call raises "Connection is not defined". Transactions are only started or ended when AutoCommit is on and the connection is connected, so I don't interfere with transactions the user manages. PSGetKeyFields may have to open a closed dataset with no fields. For that I temporarily set FetchAll off, FetchRows to 1 and Debug off, then restore all three and close again.

PSGetDefaultOrder parses the ORDER BY: a number n maps to the n‑th field definition, and DESC fields go into DescFields. Tests should cover "?" renumbering, the missing‑connection error, restoration of the three fetch settings in PSGetKeyFields, and numeric plus DESC handling in ORDER BY.